The photo-template benchmark measures only the core engine. It times reading the date taken of every photo against a plain C loop, and it times the first screen of names. It never checks whether the desktop program stays responsive while it reads the metadata of a large folder of photos. A user who types a date template over 100,000 photos would notice a frozen window. The benchmark should also report the longest event-loop stall in the real desktop program during that read, with a pass mark, and how long it takes until every row is named.

Right now this benchmark builds photos and times metadata reads against a C loop that opens each file and reads its first 64 KiB. It also times the first screen of names and prints rows through bench::printRow. It never starts a QApplication. The memory and listing benchmark already has what I need: a GapMeter that records the longest time between turns of the event loop, and a Desktop struct that runs CQuirewellApp on a temporary settings file and lists a folder. Both are private to that file's anonymous namespace.

I don't want to copy them, so I'll move them into a shared bench/BenchDesktop.h under the bench namespace. The other benchmark then pulls them in with using-declarations, and its includes for AppSettings, MainFrame, QuirewellApp, QElapsedTimer and QTimer go with the code that moved. Here I'll include that header, QuirewellView, QApplication and QSignalSpy. When QT_QPA_PLATFORM is unset I'll set it to offscreen, so the benchmark runs headless. The Desktop gets a settings.ini in the temp folder with recursion off, and it loads the photo folder.

Each of three rounds works like this. Reset the controller to default RenameParameters and call finishNewNames. Clear MetadataCache::shared() so every date has to be read again. Spy on ListController::newNamesComputed, start the meter, set the template parameters through the view, and pump processEvents with WaitForMoreEvents until the spy fires. Setting the parameters through the view matters because that is the real user path. Calling the engine directly would hide any blocking in the UI layer. I'll report the median gap and the median time until named, and the gap passes at 50 ms or less. One detail to watch: GapMeter::stop takes the larger of the longest gap and the time elapsed since the last tick, so a stall at the very end still counts.

To make sure the number means something, I'll check after each round that the view's rows have RowProblem::None exactly count times and that the first new name starts with '2', which means a real date was filled in. If either fails, I'll print a warning to stderr and not fail silently. The return value still depends on sink, so the earlier C baseline can't be optimised away.